In the ASM zoom window, some labels cut off the end of their text, in both Basque and Spanish. Our fonts run wider than the design's, and labels do not wrap. Every label should show its whole text in either language, or the chart reads wrong.

Today makeLabel gives each label the design geometry converted by pixels() and sets the Basque text at construction. writeSpanish later swaps in the Spanish text with a plain setText. Nothing resizes the label, so a text wider than the design width gets clipped. The state-name pixel size also looks off: 9.75 points is about 13 pixels, not 12. I'll route both the Basque and the Spanish text through one helper. It sets the text, then widens the label to the larger of its design width and the text's advance plus one pixel. That keeps the design geometry whenever the text fits. I prefer this to shrinking fonts or enabling word wrap, which would change the chart's look and height.

The test opens the zoom window in each language. For every QLabel child it checks that the font metrics' horizontal advance of the label's text is at most the label's width. On failure it reports the label's name, text and both widths.